The skin fuzz family sets up its own small off-screen GDI paint target inside the fuzz harness: a 32-bit DIB section selected into a memory DC. That is a private copy of setup the bench code also needs, so the two can drift apart, and each fix has to be made twice. I want the skin paint paths to use the shared bench surface instead. The behaviour must stay the same: the same small canvas, the same rectangles and states exercised, and the same "no paint target" failure when the surface cannot be created.

Right now RunSkins keeps a function-local static PaintTarget. It is a class defined in this file that creates a top-down 96×64 32-bit DIB section, creates a compatible memory DC, selects the bitmap into it, and undoes all of that in its destructor. dc() returns null unless the select succeeded, and RunSkins reports "no paint target" in that case. The first kRects entry is built from PaintTarget::kWidth and kHeight, and the skins are then painted across those rects and kStates. None of this is specific to fuzzing. A bench surface type elsewhere already owns a bitmap and a DC, so the local class is a duplicate.

The plan is to include bench/bench_surface.h, delete PaintTarget, and build a static Surface(kWidth, kHeight), checking valid() in place of the dc() null check. The dimensions become local constexpr values in RunSkins, still 96 and 64, and kRects uses them directly. I'll leave a short comment saying the size is kept small on purpose so that painting doesn't slow the run. I could keep PaintTarget and just route it through Surface, but that only adds a layer. The single caller needs nothing beyond a DC and a validity flag.

Several things still need checking in the bench surface. Does valid() cover the same failure cases, meaning the DIB is created, the DC is created, and the select works? Is the bitmap top-down and 32-bit? Is its DC accessor what the paint loop further down expects? The paint calls currently use target.dc(), so their spelling has to match whatever Surface exposes. The static lifetime stays the same, so teardown happens at exit as it does now. The negative and inverted rects in kRects are meant to probe clipping and are independent of the surface, so they stay unchanged.

The fuzz runner is being refactored alongside this. Run and Replay now share a RunInputs template that takes an input generator, so there is one loop and one summary path. This file doesn't need to change for that. For testing, a short run of the skins family with a known seed should give the same results as before, with no "no paint target" report. It is also worth making sure that a surface creation failure still comes out as that exact message and not as a crash.